Error reporting is spread over several shapes. There are bare message strings, a separate error type in the drawing reader, and the shared text error. Each caller has to translate and word them its own way. The ask is that the document reader, file replacement, tokenizer and session all report through the one shared error type, carrying a line and a message. That way messages read the same everywhere, and callers can pass one error object along without converting it.

Right now the DocumentParser, readDocument and readDocumentFile take an unqualified Error& that is declared locally in this namespace. FileReplacement does the same. Meanwhile the tokenizer and the session pass std::string messages, and runSession keeps a text::Error for decoding next to a std::string for parsing. The parts tool also keeps a dxf::Error. Because of this, runSession has to print each failure its own way. I want everything on text::Error, which already has a line, a message and text(). That is better than adding yet more adapters between the types. In this file the work is mostly the signatures and the error_ member. The bodies already set error.line and error.message, so they stay the same.

Other code has to follow. The headers must declare text::Error&. The local Error type probably goes away or becomes an alias, which still needs a look. tokenizeLine writes error.message and leaves the line to its caller. runSession chains decode and parse into one text::Error and prints error.text(). Because the "line N:" prefix leaves runSession, session.apply must probably fill the line in itself. A test should check that a document error still gives 0 for a missing file or a directory, and the right line for a parse fault. It should also check that an unterminated string's message text is kept word for word.